The header comment for compRandomStateFragAsync describes the start state as the end of a random forward walk over unvisited states. It omits how long the walk runs, who owns the returned node, and what the function prints. Callers need an accurate contract.

The declaration's comment still describes a random forward walk over unvisited states. The walk I need to document is a long random walk over explicit states. It stops at a steady state, or after 64 steps per gene plus 1024 more. A caller reading the old text could reasonably think the result is fresh and unvisited. It also says nothing about reference counting, so a caller might dereference the node wrongly or leak it. Nor does it warn about the console line "next state evaluates to 1 with possible depth" followed by the walk's state count.

Only the comment changes; the signature and behaviour stay as they are. I state that the result is referenced and owned by the caller. I keep the nullptr case for fragments where no gene can step, empty ones included. I should probably check the definition so these numbers and that message text match exactly. If a test exists, it could check the returned cube covers only fragment genes and that nullptr appears when no gene moves.